All platform headers currently sit flat under `platform/`, and names like `kbc.h` and `mouse.h` are cryptic or clash with similarly named headers elsewhere, such as `gfx/mouse.h`. Group them so emulated PC hardware and DOS-level services are clearly separated, with descriptive header names, and keep every consumer building.

Right now this file pulls in the CPU, DPMI, PIC, PIT, ports, real-mode, VGA, keyboard-controller, mouse and drives headers straight from `platform/`. That single flat directory mixes emulated PC hardware with DOS-level services. `kbc.h` reads as an unexplained abbreviation, and `platform/mouse.h` is easy to confuse with `gfx/mouse.h`, which several tests include next to it. I'm moving the hardware and BIOS-level pieces into `platform/pc/` and the DOS pieces (`dos.h`, `drives.h`) into `platform/dos/`. I'm also renaming `kbc.h` to `keyboard_controller.h` and `mouse.h` to `mouse_driver.h`. `platform/machine.h` stays at the top level.

This is a pure path move, so only include lines change, and each file's include block is re-sorted alphabetically. Every includer has to be updated at once, including the tests and fuzz targets. The build's include paths, and probably any internal includes between the moved headers, still need a look. The test is that everything compiles and the existing tests still pass, with no stale `platform/kbc.h` or `platform/mouse.h` references left.